The gate and the ducker recompute the power 10^(dB/20) every control block, even when the gate is held shut or the duck is held. Only the compressor skips the power for a steady gain. All three should avoid recomputing an unchanged gain, and they should do it in the same way.

Today the gate's block_gain calls units::pow10_rounded every time gate_gain is not 1.0 and the attenuation is above -120 dB. A shut gate at a fixed range pays for the same power block after block. The ducker does the same whenever its product is nonzero. The compressor already skips this work with its own last_gain_db_ and last_gain_ pair, threaded through gain_of. Copying that pair of fields into the gate and the ducker would mean three hand-written caches. So I'm moving the memo into units as a Pow10Memo that each processor owns as a pow10_ member, and I'm passing it into block_gain and gain_of.

Each block_gain keeps its early outs (gain 1.0 exactly, and the non-finite or ≤ -120 dB mute) ahead of the memo. The compressor keeps its isfinite check, so an overflowing makeup still gives 0 and never inf. The headers need units.hpp. A test should pin that a memoised result equals pow10_rounded for repeated and for changing arguments. It should also check that a fresh memo, probably starting at zero dB, returns the right value on its first call.